The main form builds its stored SkinStream value on its own, reading the packed default skin straight from the program's DEFAULTSKIN resource. Other code that needs the default skin cannot reuse this. The default skin should be available from one shared place that every caller uses.

Today the main form's source has a file-local helper, StoredSkinStream, that finds the RT_RCDATA resource named DEFAULTSKIN. It writes the resource's length as four little-endian bytes using PutLE32, then the bytes themselves, and rewinds the stream. When the resource is missing, it writes a length of 0 and nothing else. The byte layout is the form-resource encoding of the SkinStream property. Because the helper sits in an anonymous namespace, nothing else can use it, and the helper is the only reason this file includes ui/Bytes.h.

I am moving this into a skins/DefaultSkin module and including that header here in place of ui/Bytes.h. I am not copying the helper, so there is a single definition of how the default skin is loaded and framed. The call sites in the form probably need to switch to the new module's function, so I still need to check them. A test should cover two cases: with the resource present, the stream holds the length prefix followed by exactly those bytes, positioned at 0; with it absent, the stream holds only a zero length.